The parser hardening tests have grown long and repetitive. They make their own temporary directory by hand, hold private-member helper classes for the canary file and the loopback listener, and keep near-identical loops in separate tests: one for local files, one for network fetches, and separate tests for entity bombs, predefined references and nesting depth. I want the file cut down to a few compact, table-driven tests that use the shared temp-dir helper, with coverage kept or widened, so the intent is readable at a glance and matches the trimmed sibling test files.

Today the canary class calls mkdtemp itself, writes the file, sets up an inotify watch on open and access, and removes the directory in its destructor. The listener binds a loopback socket on a system-chosen port, keeps the port in a member, and runs a private accept loop that counts connections. Both are spread out through accessors and private members. The test support already has a TempDir with a File method, so the canary can hold one and let it clean up. Then the canary only needs to write its bytes and install the watch. The file must exist before inotify_add_watch runs, so I initialise the inotify member with a comma expression that writes the file first. Member order (dir, path, inotify) has to stay as it is.

The listener becomes a plain struct. Its socket member is named socket, so the call must be ::socket. I fill sockaddr_in with aggregate initialisation in the Linux field order: family, port 0, loopback address, zero padding. After getsockname, the port lives in address, so Url reads it from there and the separate port field goes away. The thread is started in the constructor body, so it starts after everything it uses. The destructor still sets stop, joins, then closes.

The file test and the network test do the same thing against different targets, so I merge them. I build one document list from HostileDocuments for the file URL, the same for the listener URL, and the bare-path system literal. Every document then runs through all three parse kinds. Each run checks that the canary was not touched, that its bytes do not appear in the collected text, and that any document with a DOCTYPE yields ZEL_E_CML_PARSE_FATAL. The bare-path case used to run only non-validating; now it runs in every kind. After a 100 ms pause the connection count must be zero. The control parse with default Xerces stays: documents[0] must touch the canary and show its bytes, and the second x.dtd document must cause at least one connection. One parser with the quiet handler now serves both control parses. Touched drains the queue on every call, so earlier checks leave nothing behind.

ParseAndCollectText gets shorter. It returns empty for a null root, otherwise the text content plus root.GetAttribute(u"a"). I still need to confirm that GetAttribute exists and returns an empty string when the attribute is missing, and that getTextContent on an element never returns null, since the old code guarded against that. The includes I drop (fstream, stdexcept, string, vector, cml_parser.h and others) must then arrive through cml_test_support.h or temp_dir.h, which needs a look.

The bombs, the predefined-reference text, and the depth cases go into one table. Each row names the expected failure as the text after the stream name and a message fragment, split on a bar; an empty failure means the parse must pass. The billion-laughs row expects "line 2," because of the XML declaration, and the quadratic row expects "line 1,". The deep rows expect "line 1, column " and the "nested deeper than 256 levels" message. Every row now runs in both non-validating and validating mode, and the resident-growth bound of 10 * 1024 KB applies to every row, not just the bombs.

What the tests pin down: no open or read of the canary and no connection, for any hostile document and any kind. Fatal codes come with exact positions for bombs and over-deep nesting. Texts at the depth limit, and many empty siblings there, pass. Predefined and character references still pass and give 2000 * 4 + 2000 * 3 characters, which I check once more at the end.